When a configured alert sound cannot be played, for example because its file is missing, the user is never told and the alert passes silently. While the engine runs, each such failure should appear once in the error window under a recognisable title. After shutdown, nothing more should be reported.

Today EngineHost::Install sets up the environment, the managers, the icon manager and the tray. It never asks the sound layer how a failed sound went, so a sound that cannot be played goes unnoticed. I plan to register a reporter with the sound layer when the host is installed. The reporter hands the text to RVError under a fixed title that the header makes public, so tests and callers can match the entry's title against it. The obvious alternative is to report through the environment's own error path in every place that plays a sound. That would scatter the reporting, and it would miss sounds played straight through the sound layer.

In Shutdown the reporter has to be cleared before anything else is torn down. A late sound must not reach the error service once the host is gone, and the ordered list in the header's comment needs that first step added. I expect that playing the same missing file twice should produce a single entry, probably because repeats of the same error are merged somewhere. A test should pin that down, check the title prefix and the "file was not found" text, and confirm that nothing is reported after Shutdown.